The weekday tab has its own local helper that builds its bar-chart views and a local struct describing each chart's layout. The risk tab defines the same layout struct inside its constructor, and other tabs probably repeat similar chart setup. Keeping several copies of this boilerplate makes chart appearance drift between tabs and makes fixes tedious. I want the weekday tab's bar-chart construction and the chart layout description to live in one shared place that every analysis tab uses. The rendered charts, including names, geometry, titles and the 1–5 day axis, must stay exactly as they are.

Right now the weekday tab has a file-local createBarChart in its anonymous namespace. It builds a QChart with the legend hidden, 2-pixel margins and zero background roundness. It adds a QBarSeries with a single QBarSet, a QBarCategoryAxis holding "1" through "5", and a QValueAxis with the label format "%.6g". It then wraps the chart in an antialiased QChartView with the given object name and geometry. The constructor also declares its own ChartLayout struct (name, series, geometry, title) and loops over an array of them. The risk tab declares an identical ChartLayout inside its constructor. That duplication is the real problem: two private definitions of the same shape, plus chart-building code that other tabs can't reuse.

My plan is to move both the bar-chart builder and ChartLayout into a shared chartutil header and have the tabs include it. I'll rename the builder CreateBarChart so it reads as a public helper rather than a file-static one. A shared base class method on AnalysisTab was an option. But the helper needs nothing from the tab beyond a parent widget, and the risk tab seems to need only the struct, so a free utility is the lighter fit. I'm keeping the signature identical, including the QBarSet out-parameter, because the loop stores the returned view in m_dayCharts and the set in m_dayBars.

Edge cases: the category axis is hard-coded to the five weekdays. That is fine while this tab is the only caller, but it is worth noting in the shared helper so nobody reuses it for other categories by accident. The layouts array initialises ChartLayout by aggregate, so the shared struct has to keep the same member order and types, with the const char pointers and the QRect. The anonymous namespace stays for kGridWidths. The risk tab must include the new header, and other tabs with local copies probably need a look.

A test should check that each weekday chart view keeps its object name and geometry, and that its series carries the expected object name. It should also confirm the category axis has five entries and that the tab's QBarSet pointers are non-null and belong to the right series.